The particle system still takes its colours from a type in the GUI layer, so every particle user pulls in GUI headers. Particles should own their colour type so the effects code stands apart from the GUI, and helpers like the list-filling one here keep working.

Right now `fill` emits particles straight into the given list with a `TRGB{200, 220, 255}` passed to `emitParticle`, and the particle header reaches that type through "gui/values.h". Particles only need three channels from 0 to 255. Since the particle header is dropping that include, `TRGB` is no longer visible here, so this caller has to switch to the new particle-owned `TParticleRGB`. I could keep `TRGB` and alias it, but that keeps the GUI dependency alive, which is exactly what I want gone.

I am naming the colour as a local `pale` before the call, the same way the tile spark names its cyan, which lets the `emitParticle` call fit on one line. Because the new struct keeps float members, `{200, 220, 255}` still works as plain brace initialisation. Nothing else in `fill` changes: the random image `n`, the alpha/light choice, and the very long life that keeps the list at its size. Any other file that builds particle colours needs the same rename, and the existing particle tests should still show the colour carried unchanged into `p.rgb`.